Writing finished files currently needs each file's whole contents in memory as bytes, and each file is replaced on its own. A command that produces several outputs can leave some of them written and others not. Each output should be complete or absent, and one command's outputs should appear together or not at all. Scripts must still replace nothing until the whole script has succeeded.

Today FileStore::replace takes a path, a byte span and a keepBackup flag. DirectFileStore hands these straight to replaceFile, one file per call. A caller has to build the entire buffer first, as designBytes does. When a command writes more than one file, a failure partway through leaves a mixed state behind. The header comment says a script stages files, but the header declares no staging store.

I'm changing the interface to writeAll over a span of pending outputs, each with a path, a streaming writer and write options. A single-file write helper sits on the base class. Both stores stage through FileTransaction. The direct store commits immediately. The staging store keeps its transaction until commit() or discard(). This replaces per-file replace in the direct store.

Callers of replace, and any use of keepBackup, need moving to WriteOptions; I still need to check those. A test should show that when staging fails partway, no target file changes, and that staged files stay untouched until commit.